When the farm UI runs in Russian, the "My tanks" dialog still shows English text: its window title, the OK, Cancel, New, Delete and Sell buttons, the "Water change" checkbox, the journal chart's parameter checkboxes, and the litres unit in the tank total. Russian users need the whole dialog translated, and the Russian-UI test should cover this dialog too.

Right now Aquadialog passes its title through q(title) without translating it, and it builds several buttons and the "Water change" checkbox from plain literals that never reach tr(). JournalChart labels its checkboxes straight from reports::parameterName, so they are always English. tankTotalLine also hard-codes " liters". My plan is to wrap each of these strings in tr(). The title comes in as a std::string at runtime, so I register "My tanks" with QT_TRANSLATE_NOOP under the "Aquadialog" context, where lupdate can find it. For the chart, I keep the object names built from the raw parameterName so existing lookups still work. Only the visible text goes through translate("JournalChart", ...), with the names registered as no-ops. tankTotalLine gets a unit parameter that defaults to "liters", so current callers keep compiling. The callers that should pass a translated unit still need checking.

The Russian-UI test should build an Aquadialog, assert that every visible string is Russian, and check that the title is "Мои аквариумы". Two English-looking tokens have to be allowed: "CSV" from the export button, and "Redox", which the Russian string table apparently keeps as is.